On the Portraits tab, undo history can drift from the actual data. If portrait pixels, palette colours or a portrait's palette choice change outside an edit, that change quietly joins the next undo step or is lost on undo. I want the portraits history to work like the other tabs' history, and a debug build to stop at the next edit or undo when this happens.

Right now PortraitPage builds its history in its constructor. It fills a SnapshotHistory<PortraitHistoryState>::Hooks with capture, restore, same and focus lambdas and sets the current portrait through a showFocus override. That is bespoke wiring around a portrait-specific state type, so any shared check on the history cannot see the portrait set directly. Instead, I'll have PortraitPage also derive from HistoryPage<PortraitSet, int>, with historyData returning set(), historyFocus returning currentPortrait_, and showHistoryFocus assigning it. The constructor then only does setHistory(std::make_unique<SnapshotHistory<PortraitSet, int>>(*this)), and the showFocus override goes away. Snapshotting then probably uses the shared portrait snapshot code rather than PortraitHistoryState, so that include has to change. The Characters page probably needs the same treatment, and I still need to look at it.

A death test should cover both tabs. It calls Flip(0), then changes a pixel, a palette entry or a paletteIndex directly in GameData. The next Flip(1) and undo() must each die with "between edits a page's data set is its history's current state".